The read-transfer tests spend a standalone case on a reply that never ends with CR/LF. That case pins the exact two-second wait and which channels got read, which is really the serial link's business. Each missing-line-end case should instead sit with the other malformed-reply cases in the parameterized table. It should still check that the read fails with the CRLF timeout message, without restating the link's timing.

Today MissingLineEndStopsAfterTwoSeconds intercepts MA005, answers "C005 F0105" with no carriage return, and asserts three things. The outcome must be Failed with "CRLF timeout _ check baudrate / comport settings.", finishedAt must equal timeOf("MA005") + 5 + 2000, and memory 4 must be read while channel 5 stays "0000.0000". The timing assertion couples this test to the link's timeout constant, which the link's own tests should own. It also duplicates what the BadReply suite already does for other garbage replies. I will fold it into that suite as a LineEndMissing row with the reply "C005 F0105", a count of 1, Failed, and the same CRLF message. A comment will say the two-second wait belongs to the link's test.

One point needs checking. The third BadReply field may mean how many times the reply is given, and the row's expected message may be matched by substring or exactly. A single bad answer must be enough to fail, unlike the timeout forgiveness tests. I also need to confirm the link's tests really cover the two-second wait. The companion trunk-type test is trimmed in the same spirit.